Photo titles are stored as markup that may contain character references, but the program treats them as plain text. A file name or embedded description containing "&" or "<" becomes a broken title. Sorting by title also uses the raw markup instead of what the list shows. Titles should display, sort and be created consistently as the text the user reads.

Right now titleForPath returns the bare file name, and a description read from the photo's facts goes straight into entry.Title. sortByTitle collates entry.Title as stored. But a title is markup: the grid and the Gallery are meant to show the text its character references stand for. So a file named with "&" yields a title that misreads, and sorting compares "&amp;" where the user sees "&". I'm making the header say what the code promises. Both title sources are text, turned into markup with TitleText::fromText. Sorting keys on TitleText::shownText, so the order matches the visible list.

I'm not converting at display time only. Storing markup everywhere keeps one form for the editor, which edits the markup as it is. Decoding only on output would leave sorting and new titles inconsistent.

Tests should check three things. A file name with "&" and "<" becomes a title that shows exactly that name. A description is handled the same way. Sorting orders titles by their shown text, with equal shown texts keeping their order.